A turtle cannot stamp its shape onto the page, and it has no label font that Logo code can read or set through the turtle's "font" property. Scripts that stamp a turtle's picture or triangle, including in reversing pen modes, or that change how labels look, cannot do it today. The turtle should stamp its current shape into the background in its pen mode, clipped to its range. It should also keep a label font that can be read and changed.

Right now the turtle header gives the pen, the fill colour and the fill style, a dot at the turtle, and the colour under it. Nothing paints the shape into the surface's background. In the source file, the default triangle is built and drawn inline in paint() from the painted copy of position, heading and colour. I'll move that into a helper that takes a painter, a point, a heading and a colour, so paint() and a new stamp() can share it. stamp() builds an Ink from the pen mode and the surface background. For an image shape, it copies the shown shape's pixels and area under changeItems, because the painting thread holds a copy changed under the items lock. It then draws through drawOnSurface, clipped by drawingClip(): the range's clipRect if there is one, else the surface bounds. Without an image, it paints the triangle at the live rounded position and heading, in the ink's pen colour. It reports shapeRectangle() as the area it touched.

For labels I'll keep a FontRecord member with a getter and setter, and register the font property using fontList and fontFromValue. The RandomInputs include in the primitives file probably moves under core. A drawing script test should check three things: a reversed stamp drawn twice leaves nothing, a single stamp leaves ink, and the label lands where expected.